A shell that sits above the window manager cannot follow what the window manager does or take part in its key handling. It needs to hear when the active window changes, and when the clock ticks over, so it can redraw. It also needs first refusal on menu keys, such as Menu and Escape, with whatever it declines going to the active window, and a way to ask whether a shell menu is open. A keyboard KeyStroke that carries a modifier, such as Ctrl+N, should reach the window as a real keyboard would send it.

Today the window manager delivers every key straight to the active window and tells nobody above it when activation changes. The menu bar handles its own open popups. In TranslateAcceleratorW, when an accelerator fires while the bar's popup is open, the code calls closePopup itself before sending WM_COMMAND. With a shell drawing menus of its own, that local special case is in the wrong place. An open menu should count as a capture, like a stylus held down, so the existing check on pk::wm::capture() swallows the accelerator. The explicit close then goes away, and the comment there should list an open menu as a kind of capture.

I want the connection to be a small set of hooks that the shell registers with the window manager. There is a notification for activeChanged, a menuKey callback that returns whether the shell consumed the key, and a menuOpen query. An empty set means there is no shell. In that case nothing is asked, keys go to the window as before, and shellMenuOpen reports false. I prefer this to having the window manager know about the shell's menus directly, because it keeps the dependency one way.

The key path needs care. Menu keys go to the shell first, and only keys it declines become WM_KEYDOWN on the active window. Other windows must get nothing. ClockChanged should also fire activeChanged, probably so the shell's bar redraws its clock. For a KeyStroke with kCtrl, I will synthesise Ctrl down, N down, N up and Ctrl up, all addressed to the focused window. The key state that keyWasDown(VK_CONTROL) reads has to be updated in step with the messages. Ctrl must read as down for the first three messages and as up on its own key-up. Otherwise a window handling Ctrl+N would not see the modifier.

The tests go in a fixture derived from WindowManager. The hook lambdas capture nothing, so what they observe lives in a file-level struct. SetUp resets that struct, and TearDown clears the hooks so later tests run without a shell.

The first test pins several things. The active-change count goes up by two after a tap that activates a window plus a ClockChanged. The shell sees KeyMenu and then KeyEscape in order, and a still gets the Escape the shell declined. When the shell takes keys, a gets no WM_KEYDOWN and the menu reports open. After the hooks are cleared, the menu reports closed, Escape reaches a again, and b receives no keys at all. The second test drains the message loop and records each key message with the Ctrl state at the time it arrives. That fixes both the order and the modifier state.